The engine check command can be interrupted, and a stop should end the run between engines instead of starting another one. Today that stop check happens in the command itself, which loops over the chosen engines and hands them to the shared engine-check routine one at a time. As a result, the routine's own reporting and row numbering are bypassed and repeated in the command. The command should pass all chosen engines in one call, report each as it finishes, and still honour a stop between engines.

Right now checkEngineCommand loops over chosen itself and tests stopped before each engine. For every engine it builds a one-element list, calls checkEngines with an empty reported callback, takes value(0), patches entry.row back to the loop index, appends the result, and prints the line itself. This duplicates work checkEngines already does: it numbers each entry by its place in engines and calls reported as soon as an entry is whole. The only reason for the outer loop is that checkEngines cannot be told to stop. So I am giving checkEngines a trailing std::function<bool()> stopped, defaulting to empty so existing callers are unaffected. It is checked before each engine's query and again after the co_awaited engineQueryWithSecrets, while nothing is in flight, and the header comment is extended to say so. Requests already sent are still aborted through tag. In the command, the printing moves into the reported lambda, stop returns the captured stopped flag, and tag stays 0.

Edge cases: a stop raised before the first engine yields an empty list, and the summary should then count zero engines. The results of engines finished before the stop are still returned and counted. The fallback charset becomes a named local because GCC 12 destroys temporary arguments of a co_awaited coroutine twice. A test should pin down that a stop raised during one engine's secret lookup leaves later engines unchecked, that the rows match positions in chosen, and that each engine is reported exactly once.